Text reports from an exam open in the desktop's default text viewer, which may not know the exam's code page. A report written in Windows-1251 can then show garbled names. Text reports should display correctly inside the program, with a way to still open the file externally.

Right now GuiShell::LaunchViewer falls back to kvalitor::LaunchViewer for every kind of report. That hands the file to the desktop, and the desktop has to guess the encoding. Our text reports are written in the exam's code page with CR LF line ends. A Cyrillic candidate name in Windows-1251 is probably misread by an external editor that assumes UTF-8. The shell already holds `codec`, so the program itself can decode the report reliably. I'll send kind 1 with a non-empty path to a new ReportViewer window built with the path, the codec and the frame. HTML and every other kind keep going to the desktop, because browsers handle their own charset. The early branch that calls launchViewer stays first.

ReportViewer needs to turn CR LF into LF and show the file name as its title. It also needs an "open externally" button, with the opener injectable so tests can use it. The button is disabled when loading fails.

The test should cover a few things:
- Windows-1251 bytes decode to the expected Cyrillic text with line ends normalised.
- The title is "Petrov.txt".
- Clicking the button passes the path to the opener.
- A missing file reports not loaded and leaves the button disabled.

The viewer is created with new and not deleted here. It probably needs WA_DeleteOnClose, and I still need to check that.